In the first word game (Raadwoord 1), a child who finishes a round only hears the won or lost sound and then sees the message box. When reading aloud is switched on, the word should also be spoken, after that sound and before the box, whether the round is won or lost. The child then hears how the word sounds. Starting the next word should silence any speech still going.

Right now a round ends in the game1 screen with the round's sound, GOED-geluid when won and FOUT-geluid when lost, followed by the box: the proficiat text, or the "helaas" text naming the word. Nothing is spoken. The services now carry a Spraak service with aan(), zeg(text, owner) and stil(). So the game should call zeg with the current word only when aan() is true, once the sound has finished and before the box. Tying the speech to the screen as owner probably lets it stop when the screen goes away. When the next word is drawn, the game should call stil() so that an earlier word is not still being read over the new round. I want both endings to share one path rather than duplicating the call in the win and lose branches.

The test in this file turns reading aloud on through the fake and draws "zon", "kat" and "banaan". It takes a baseline of stiltes after mnuStart_Click and solves "zon". It expects the events "play GOED-geluid", "say zon", then the proficiat box, with one more silence. It then guesses six wrong letters on "kat" and expects FOUT-geluid, "say kat", the helaas box, and a second silence. That pins down the order, both outcomes, and a silence at each new draw.